The VB-style runtime helpers that the ported code calls are missing several everyday functions. Nothing searches a text from its end (InStrRev). Nothing splits a text on a delimiter or joins pieces back together (Split, Join). There are no IsNull and IsEmpty checks and no CBool. Int, Fix and Str are also missing. Translated code that uses these has nothing to call. Please add them with the classic VB meanings, so ported logic behaves like the old application. Please also make Round's rounding rule clearer: half to even, measured on the value as displayed.

Today the string side of this header has Len, InStr, the case functions, Space, String, Replace and StrReverse. The conversion side has Val, IsNumeric, IsDate and the C* conversions except CBool, plus Round for double and Currency. Round's only documentation is "half to even". Ported code that calls InStrRev, Split, Join, IsNull, IsEmpty, CBool, Int, Fix or Str has no counterpart here, so each of those calls would need hand-written replacements.

I'll declare each one with the VB signature shape. InStrRev takes the text, what to find, and a start that defaults to -1, meaning the end. The result is the 1-based position of the last match that ends at or before start. Split returns a std::vector<std::string>, so the header needs <vector>. Split and Join both default the delimiter to a blank, as VB does. Split gives back one piece, the text itself, for an empty delimiter, and no pieces for an empty text. IsNull and IsEmpty are trivial, so I'll make them inline over Variant::isNull and isEmpty rather than add out-of-line definitions. Int and Fix take a double and differ only on negatives: Int rounds down and Fix rounds toward zero. Str takes a Variant because callers pass texts and currencies too. It puts a leading blank before non-negative numbers. For Round I'll spell out the rule on the value as the runtime shows it, 15 significant digits, with examples, and say it raises InvalidCall for negative decimals. The definitions still need writing in the implementation file.

The edge cases need care. InStrRev with start 0 should raise InvalidCall. A start beyond the text's length should return 0. An empty find should return the start position. Positions must count characters, not UTF-8 bytes, so "ñ-ñ-ñ" finds "ñ" at 5. Split keeps empty pieces from adjacent and trailing delimiters. Str of an empty Variant is " 0", and Str of Null raises InvalidUseOfNull. Str of "12.50" reads the number and gives " 12.5".

Tests should pin each of those cases. They should round-trip Split and Join where the delimiter is non-empty, and check that Join of nothing gives "". They should also check the negative behaviour of Int and Fix, CBool on "True" and 0, and that an empty text is not IsEmpty.